The websocket socket adapter answers null to Accept, AcceptWT and AcceptSslWT. Code that drives a connection through tSocket's accept-then-talk flow therefore gets nothing back and cannot use the adapter. Each accept should instead give back the one connection the adapter already has, at once and still connected. Whoever made the adapter keeps ownership, and the header comment should say so.

Right now the adapter has no descriptor: Handle is 0, and the socket options and waits answer true without doing anything. All three accepts return nullptr, on the reasoning that an outgoing connection accepts nothing. Code written against tSocketBase that expects to accept and then Send/Receive on what it gets back then has nothing to talk on. The adapter already holds exactly one established connection, so the natural answer is to return `this` from Accept, AcceptWT and AcceptSslWT. I won't wrap it in a new object, because that would mean copying or sharing the ws state. The timeout argument does not matter since the connection already exists. The catch is ownership. A caller that deletes what tSocket's accepts hand out would delete the adapter. So I'll write at the top of the file that what the accepts give is borrowed, that the maker owns it, and that it is never deleted through an accept. I'll also add a short note at the overrides. Callers that delete accepted sockets probably need a look.

The test expectation that the accepts return nullptr has to change. Each accept should return &socket and report IsConnected(false) as true. Then a Send and Receive through the accepted pointer should carry "hello" over the same connection, which shows the connection really continues.